Storing a channel frequency only accepts text today. Callers that already hold a number have to format it and let it be parsed again: a channel plan's load, the CSV import and the grid's own commit all do this, and the frequency is parsed several times along the way. A channel plan's load also has to ask the band separately before storing. I want a frequency stored from its value, parsed once where it is typed, with the same band check, raster snap and verdict as before.

Today SetChannelFrequency takes the cell's QString. An empty string deletes the channel. Anything else goes through CheckTypedFrequency with the default decimal mark, and a refused text returns early with its verdict. So the grid controller checks the text for rejection, parses it again for the cell text, and then hands the raw text on for a third parse. LoadChannelPlan turns an already stored Frequency back into text with FormatFrequency, checks the band through the typing rule, and only then commits. The CSV importer parses with PointOrComma and then reparses inside CheckTypedFrequency. The cause is that the text is the only way in. I'll make the parameter a std::optional<Frequency> instead: no value deletes. An out-of-band value is refused with Warned/OutOfBand and changes nothing. An in-band value is snapped to the band's raster, so callers that pass CheckTypedFrequency's already snapped values lose nothing. Band::holds wants a TypedFrequency, and I build one with 0 for its second field; what that field means and whether 0 is right there still needs a look. I'll split CheckTypedFrequency into a string overload and a parsed-optional overload, so the importer can reuse its own parse.

Every caller has to move. The grid turns text into a value once and sets cellText from the value. The plan load passes entry.stored and decides on commit.verdict.outcome, which assumes a default verdict counts as Accepted; that probably holds but needs checking. The random-session test passes values. Tests should pin down four things: an out-of-band value leaves the channel untouched, an off-raster value is snapped, no value still deletes, and comma decimals from CSV still import.